Keyboard users get stuck in the lesson grid. Once focus is in the grid, Tab only steps from cell to cell, so nobody can reach the surrounding controls without a mouse. That is a real barrier for screen-reader users. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid forward and backward, and plain Tab should keep moving between cells.

LessonGrid derives from QTableView and does not handle keys itself, so QTableView's key handling applies. It treats Tab and Backtab as cell navigation, and I think it does the same when Ctrl is held. As a result the grid keeps focus, and the usual Ctrl+Tab escape from item views does not work here. I will override keyPressEvent. When Tab or Backtab arrives with Control held, the direction is forward only for Tab without Shift. I then call QWidget::focusNextPrevChild, not the table's override, because the table's version would move the current cell again. After that I accept the event. Every other key goes to QTableView::keyPressEvent, so plain Tab still walks the cells.

The header needs a protected declaration and a comment that states the bindings. The .cpp needs the QKeyEvent include. Some platforms may report Ctrl+Shift+Tab as Backtab and others as Tab with Shift, so I check both keys and both modifiers. A test should check three things: Ctrl+Tab moves focus to the next widget, Ctrl+Shift+Tab moves it to the previous one, and plain Tab changes only the current index.